Text that comes from data is only checked for HTML escaping on a few pages. Delivery records (account, result, start), entity names, database labels, the signed-in user's name and token, and message text also appear on the deliveries, documents, log, check and message pages. Each of these pages should show that text escaped, never as raw markup, and a test should keep it that way.

TextFromDataIsEscaped already checks one page for the user name "ana<x>" and the token rendered as value="t&quot;k", and it checks that signInPage escapes "<i>". The other page builders, deliveriesPage, documentsPage, logPage, checkPage and messagePage, also put data into HTML, but nothing pins their behaviour. I still need to look at each one to confirm that every field goes through the escaping helper, because a field that skips it will show up as a raw tag in the output.

I want one loop over all five pages rather than a separate test for each. The loop uses one PageUser with an angle bracket in the name and a quote in the token. It uses a Delivery whose account, result and start all hold tags, and a PageEntity whose name holds a script tag. It also passes tagged strings as the database label, log text, check text and message. Every page must then lack each raw marker and the "<script>alert" sequence. The failure messages print the HTML or the marker so I can see which one slipped through. The quote in the token matters too: "t\"k" should never appear unescaped inside an attribute.